The cut and sweep test-job builders behind the factory and user dialogs reach for the global canvas module on their own. They read its plugins to find JobForge, and they build a bare document with no settings and no services. This ties job building to the process-wide singleton. The builders cannot be run against another set of services, and they cannot be tested in isolation. The builders should work on whatever services the caller hands them, with the document built from those services. Return codes stay as they are: 2 for a missing project and 1005 otherwise.

Today MakeJob takes only paths, a flag and a layer setter. Inside, it calls Module() to get the CanvasModule, checks Plugins().jobForge there, and default-constructs a CCanvas. On the non-open path it again goes through the module to call LoadProject. MakeCutJob and MakeSweepJob forward into it. Because of this the file includes CanvasModule.h, and the only source of plugins is the singleton. The rest of the core is moving the same way: the export code now reads services_.Plugins(), and the driver helpers take a job source's services. So this file is one of the remaining places that reaches the global directly.

I'll give MakeJob, MakeCutJob and MakeSweepJob an ICanvasServices& as the first parameter. MakeJob will check jobForge on it and call LoadProject through it. It will construct the document as CCanvas(ReadDocumentSettings(), services), so the document works on the same services the builder was given. Then the CanvasModule.h include can go. I considered keeping the old signatures and having them call a ComponentServices() accessor internally. That would still hide the dependency, so I'm passing the services explicitly instead.

The dialogs' callbacks can't carry extra arguments, since ShowFactoryDialog and ShowUserDialog take plain function pointers with the old shapes. So the module file needs small adapters, ComponentCutJob and ComponentSweepJob, that pass Module() in. The static command rows then point at those adapters. The header needs a forward declaration of ICanvasServices and an updated comment that drops the stale "until job building exists" wording. Any other callers of MakeCutJob or MakeSweepJob still need a look.

The order of checks stays as it is. A null or missing project returns 2 first, then a null job path returns 1005, then missing JobForge returns 1005, then a failed load returns 1005. A test should use a stub ICanvasServices and pin each of these down:
- a missing project gives 2;
- services without jobForge give 1005 and no file is written;
- a LoadProject failure gives 1005;
- on the sweep path, LoadProject is called on the stub rather than on the module;
- the cut path goes through LoadProjectFile on a document built from the given services.